Adding entries to the sorted list costs more than it should. Every entry builds its 16-byte sort key one byte at a time, twice over, with a bounds test and a shift on each byte. Saving a class adds a line per person, so this shows up on large exports. Building a key should be cheaper, and the list order must not change at all. That order is the lower-cased bytes compared as unsigned values, with shorter entries zero-padded and equal entries kept in insertion order.

Today `headWord` is called twice per `add`, once for offset 0 and once for offset 8. Each call loops over eight positions, checks `i < entry.size()`, looks the byte up in `lowerTable()` and shifts it into a `uint64_t`, padding with zero past the end. The key is a big-endian reading of the first 16 lower-cased bytes, and that is what `less` compares before it falls back to `index`. The slow part is the per-byte branch and shift chain, done in two passes, and not the lower-casing.

I want to lower-case at most 16 bytes once, with `std::min<size_t>(entry.size(), 16)` as the bound, into a zeroed buffer. Then I read each half with `memcpy` and swap bytes on little-endian hosts, checked with `std::endian` from `<bit>`. The compiler turns that into plain loads and a `bswap`. This code needs `keys_`, so I replace `append(high, low)` with a member `appendKeyOf(entry)` and update its declaration in the header. Both `add` overloads call it before they store or move the text. I could keep `headWord` and only hoist the bounds check, but that still leaves the shift chain and the double pass. `__builtin_bswap64` ties this to GCC and Clang, which probably matches the toolchain already in use, but that is worth a check.

The keys must stay bit-identical. A test should cover empty entries and lengths of 7, 8, 9, 15, 16 and 17. It should include bytes at 0x80 and above, to confirm the unsigned ordering and the table's lower-casing. It should check that entries equal after lower-casing keep insertion order, and that an embedded NUL still sorts the same way as padding does now. Both the copy and the move overload of `add` need covering.